Erasing an entry from a Common::map by passing the entry's own key (for example `map.erase(map.find(k)->first)`) is not reliable. The erase records the key in the lookup cache only after the entry, and so the key, has been freed. A key whose node is reused, or a key recorded absent and then inserted, must also never be answered wrongly from the cache. Every form of erase and insert should leave the map coherent: erased keys read absent, the other entries stay, and re-inserted keys are found. This should hold for short and long keys, and for small and indexed maps.

Today `erase(const K& key)` works in this order. It finds the node, unindexes it, erases it from the list, and then calls `recordMiss(key)`. That order is fine when the caller's key lives somewhere else. When the caller passes the entry's own key, as in `map.erase(map.find(k)->first)` or through `lookup`, the reference points into the node that `entries_.erase` has just freed. `recordMiss` then reads a key that is already gone. The cache may then hold garbage, or a copy built from freed memory, and nothing in the present tests exercises that path.

The fix records the miss before the entry goes. Because the node is about to die anyway, the cache can take its key by moving `found->value.first` into `recordMiss`, which avoids a copy. I prefer this to copying the key up front in every erase, because it costs nothing extra in the common case. Moving from the entry's key is harmless because the next step destroys the entry. Along the way `findNode` reports a miss as a null node rather than the end sentinel, so erase and `operator[]` test for null. That touches the other callers, which still need a look to confirm each one checks null rather than comparing against `end()`.

The cache is also where stale answers could come from. A lookup fills it with a key and its node. After an erase, that node may be handed out again to a different key by the node blocks. If the cache still pointed at the old node under the old key, a later lookup would answer the wrong entry. Recording the erased key as a miss covers this. The other direction also matters: a key recorded absent and then inserted through `insert(copy)`, `insert(move)` or `operator[]` must be found afterwards. The insert paths presumably already refresh the cache, but nothing pins that down for each form.

The edge cases that matter are key length and map size. A one-byte string sits in the string's small buffer, inside the node. A forty-byte string holds separate heap storage, so moving from it and freeing it behave differently. A three-entry map is searched along its list. A twelve-entry map should be large enough to keep its index, so erase must also unindex correctly and binary search must not return the removed slot. The positional erases, `erase(find(key))` and `erase(lookup(key))`, should answer the following entry, which here holds value 2.

For the tests, I plan a table of four cases crossing short and long keys with small and indexed maps, built by a helper that numbers keys from the stem. The first test runs every erase form, with and without a prior `lookup`, and checks the following. The erase reports success. The size drops by one. The key reads absent through `contains`, `find` and `lookup`. The neighbours 'a' and 'c' keep their values. A new key 'z' inserted afterwards, possibly into the freed node, is found with its own value while the erased key stays absent. Re-inserting the erased key finds it with the new value.

The second test records an absent key that sorts between existing ones, inserts it by each form, and checks that it is found, holds 5, and sits at position 2 in key order. It then erases a key by key and inserts it again. A SCOPED_TRACE per combination keeps failures readable. The file also needs `<functional>` for the `std::function` tables.